When a column is added to or removed from the explorer list view after it has been filled, the items do not show the right texts. A new column stays blank until the next refresh. Adding or removing the first column leaves each item's own text showing the wrong field. The sort order can also stop matching what the sorted column now displays. Column changes should leave every cell correct and the list correctly sorted straight away, without re-reading the directory from disk. This matters because callers change columns on a live, populated view.

Today `explorer_refresh` clears the list view, then walks the directory or the drive list through an `ItemWriter`. That writer takes an `ItemContent` built on the fly and writes every column's text at insert time. The find data, type name and icon exist only during that walk, and nothing is kept afterwards. So when `explorer_insert_column` or `explorer_delete_column` runs later, all they can do is update `column_kinds` and call `align_columns`. The list view itself only shifts existing subitem cells. A freshly inserted column therefore has no text. Because the list view ties an item's own text to column 0 whatever moves, inserting or deleting at position 0 leaves each item showing the old first field. The sort is not redone either. If `sort_column` stays at the same index, that index may now hold a different kind of column.

The fix is to keep the content of each listed item. I will gather the items into a vector of `ExplorerRow` values in the state's `rows`, together with `of_item`, which maps each list view item index to its row. A cell can then be recomputed at any time by `cell_text` from the stored data. `row_of` builds a row either from a name and icon (for the parent entry, drives and Documents) or from `WIN32_FIND_DATAA` plus an optional type name. `on_disk` stands in for the old non-null `found` check, so directories still get attributes and dates but no size or type.

I could instead call `explorer_refresh` after every column change. That would re-enumerate the disk and query file types again, and it could pick up changes in the directory. Re-listing from memory is cheaper and rebuilds nothing but cell text. With rows kept, refresh can also collect everything before pausing redraw, so the list is blank only while items are inserted. The redraw guard moves into a shared `ExplorerRedrawPaused`, because the column functions need it too.

After a column change, `columns_changed` aligns the columns and rewrites only the cells the list view left wrong. On insert it rewrites just the new column, or all columns when the insert was at index 0. On delete it rewrites nothing, or all columns when column 0 went. It then sorts again when the sort column's kind differs from before. It also sorts when that kind is `COLUMN_TEXT`, probably because such a column's sort depends on its displayed text. If the item count ever differs from `of_item.size()`, the stored rows cannot be trusted, and a full refresh is the fallback. A delete that leaves `sort_column` out of range makes `sort_kind` return -1, which also triggers a re-sort when a sort was active.

Elsewhere, `ExplorerState` needs the `rows` member and its allocation, and the `ExplorerRows` type needs declaring. `explorer_sort` probably has to permute `of_item` alongside the items so the mapping stays true, and that still needs a look. Items the list view refuses are not added to `of_item`, which keeps the mapping aligned with the actual indices.

Tests should fill a list and then insert a column in the middle. That column should show correct values for files, and empty size and type for directories. Inserting at 0 and deleting column 0 should leave the item text equal to the new first column's value. Changing the kind at the sort column's index should reorder the items. A count mismatch should fall back to a refresh.